The POSIX and Windows save paths each carry their own copy of the logic that writes a replay from a list of pieces. A piece is either literal bytes or a range copied from the source file in 64 KiB chunks. The two copies differ only in how the bytes reach the temp file: an fd on POSIX, a HANDLE on Windows. Because they are duplicated, a fix in one can be missed in the other. The piece-writing logic should exist once and be shared by both platforms, with save behaviour unchanged.

On POSIX, ReplaceWithPieces creates a SaveTemp and calls WritePieces(temp.fd(), source, pieces). That function walks the pieces. Literal pieces go straight to WriteAll. Source pieces go through CopyFromSource, which reads up to kCopyChunk (64 * 1024) bytes at a time with source.ReadAt and writes each chunk. The Windows file has the same two functions almost line for line. The only differences are that its WriteAll takes a HANDLE, that its kCopyChunk is a DWORD rather than a std::uint32_t, and that it keeps its chunk buffer in a std::string rather than on the stack. The only part that really depends on the platform is the final write of a buffer.

I will move the piece walk and the chunked copy into one shared header, platform/file_pieces.h, and have it take a write callable. The callable receives a data pointer and a size and returns bool. I prefer this to an abstract writer class or a preprocessor switch. Each platform keeps its own WriteAll, with EINTR handling on POSIX and the written-count check on Windows. The call site just wraps it in a lambda that captures temp.fd() or file. The existing rules must carry over exactly. A source piece with no source fails. Any failed read or write stops the walk and returns false. On POSIX, the earlier step KeepOwnerAndMode and the later step sys::Fsync stay chained around the call through &&. On Windows, the same holds for FlushFileBuffers. The shared copy should keep its buffer off the stack, probably.

The fault-injection tests should still show that a failure at any call leaves either the old bytes or the new ones. Touching that test, I will give the SaveWith options their .calls field explicitly and put braces around the conditional EXPECTs, so that newer compiler warnings stay quiet.